A run leaves no machine-readable record of the model set-up it used: which atoms found a databank entry, and how fragments were charged and rescaled. The only viewer for the local axes is PLATON. I want a structured record and an interactive page of the local axes written with each run, and the end-of-run summary should list both files so users know they exist.

Today print_summary lists the output files a run leaves behind: vorn.ang, the reduced files, vorn.spf and vorn.out. It then points users to PLATON for the local axes. The run sequence is gaining a JSON record, vorn.json, and an HTML page, vorn.html, both written just before the summary is printed. The summary has to name them or nobody will find them. I add two lines in the same fixed-width label style, placed after the PLATON plot file entry and before the log file, so the list keeps the generated files together and ends with vorn.out. They go through out_then_lst like the other entries, so they land on screen and in the listing alike.

These lines are printed with no condition, which fits how the run sequence calls write_page and write_json_record on every run. Whether either writer can ever skip its file, for example when no databank was used, still needs a look. A test should check that both names appear in the summary in this order and that both files exist after a run.